The main window class and its dialogs still carry the generic names of the old form designer: TForm1, TBKSForm, ServerEdit, WarenkorbClick, AutoWebScript, DateTimePicker1, StatusBar1.Panels, LabeledEdit2/4/5, Home, ZahlenFile, SpeedButton8, UpDown8, and so on. Reading a test or a handler means guessing what "SpeedButton5" or "LabeledEdit4" is for. The names should say what each thing is: the server field, the data folder, the chosen date, the basket action, the login field. The behaviour must not change. The tests, including the online tests against a running draw server, should read in those meaningful terms.

The online test drives the window model end to end against a real draw server process. Its Window helper builds a TForm1 from the fake services and a program file in a temp dir. It then sets Home to the temp path and ZahlenFile to kDrawFileName, and puts DateTimePicker1 on 2026-12-10. The tests fill tips through TipFieldChange, point ServerEdit.Text at the server, and trigger WarenkorbClick or AutoWebScript. In the script test, the modal dialog is cast to TBKSForm and its LabeledEdit2, LabeledEdit4 and LabeledEdit5 are filled. None of these names tells a reader what the field holds. You only learn that LabeledEdit4 is the login by reading the dialog.

The cause is only naming, kept from the form designer's defaults. The fix is a rename across the model, the Qt view, the .ui object names and all tests. TForm1 becomes MainWindow and TBKSForm becomes ScriptChooser. Home becomes dataFolder, ZahlenFile becomes drawFileName, and DateTimePicker1 becomes chosenDate. ServerEdit.Text becomes server.text and StatusBar1.Panels becomes statusBar.panels. WarenkorbClick becomes sendToBasket, AutoWebScript becomes startClickScript, and TipFieldChange becomes setTipField. In the dialog, LabeledEdit2, LabeledEdit4 and LabeledEdit5 become zahl1, login and password. Widget field names move to lower camel case, so Text becomes text and Caption becomes caption.

I could have added readable aliases next to the old names. That would leave two vocabularies, and the generated Ui class and the view would still use the old one. A clean rename keeps one name per thing. The constructor shows why all sites must move at once. numberDialog gets a reference to dataFolder, and scriptChooser gets references to dataFolder and server. These bind by reference to members, so the member declaration order matters. I keep the declarations in the same order so that the references stay valid at construction.

Some things do not get renamed. Status text such as "Überprüfen Sie den Tipp im Warenkorb!!!" stays as it is. So do the server paths like /lotto/warenkorb2.asp, the query keys kasten1 and anzahl, and the settings key "Path". Those are outward behaviour, and the tests still assert on them. The settings reading in readFirstSettingsGroup and readSecondSettingsGroup probably maps stored keys onto fields. I still need to check that the stored key strings there stay the same and only the field names change. Otherwise existing user settings would stop loading. The Qt object names change too, for example the status panels become drawRequestStatus and progressStatus. I need to look for any UI tests or accessibility lookups that find widgets by the old object names.

Beyond this file, several things move with it. The MainWindow implementation changes, and so do MainWindowView and the Ui class name, which becomes Ui::MainWindowForm. The settings helpers change, along with the gtest window tests such as Basket and the shared testing::WindowTest fixture. The ScriptChooser dialog and the number dialog need the same treatment, and so does anything that casts modal dialogs by type. Comments that name old identifiers, like the one mentioning Form7, should read with the new names.

For tests, nothing new is needed in behaviour. The existing cases must pass unchanged in substance. One checks that the basket page lists both tips with anzahl=2 and sets the status text. One covers the busy and broken server replies opening Meldung.htm and the fallback address. One checks that the click script is downloaded, filled into Tipps/20261210.bks and re-downloaded when older. They pin down that the rename kept behaviour.